The synthetic star generator has a mode that gives every star the sky's one PSF. The bench uses it to compare a sky against the same sky with that PSF, and that only works if both skies hold exactly the same stars in the same places. Today this holds only through a fragile ordering of random draws that looks like wasted work and could easily be "cleaned up". The guarantee should be explicit.

In MakeStar, the code draws the star's own width factor from rng.Uniform(2.4, 3.8) and its beta, with a Gaussian-or-Moffat coin and possibly a second draw, into s.fwhm and s.beta. When sharedPsf is set, it then overwrites both with the fixed 3.1 width and either the beta midpoint or 0. Because the draws happen before the overwrite, the random stream advances the same way in both modes, so later stars keep their places. Nothing states this. To a reader the first assignments look like dead code under sharedPsf, and moving them into an else branch would shift the Prng for every later star, so the "one PSF" skies would be different skies. I could give the PSF its own generator instead, but that would change the default skies and every result measured on them.

So I will always draw ownWidth and ownBeta into locals, add a comment saying they are drawn either way, and pick between own and shared values in one expression. The number of draws still depends only on look.gaussianShare and the coin's outcome, not on sharedPsf, so both modes consume the stream identically. The 3.1 factor, the midpoint beta and the peak-dependent widening stay as they are. A test should build a sky with and without sharedPsf from the same seed and check that star count, positions and peaks match. It should also check that the default output is bit-identical to what it was before.